When an XML property holds a bad number list, such as an empty piece in "1,,2", a missing value attribute, or a value beyond float range like 1e39, the error is only a bare "stof". It should also name the element, the property and the value, and say what is wrong, so users can find the bad entry in their file.

Right now the number parsing for rgb and point properties lets the low-level float conversion error escape unchanged. The tests `BadNumberListsAreClearErrors` can only check for "stof" in those cases. That message says nothing about which element or attribute failed. Some other cases in the same table already give context, such as the vector case naming `<vector name="v">` and the attribute, so rgb and point lag behind. I want to catch the conversion failure where the list is split and rethrow it. The new message keeps the original "stof" prefix first, then the element tag with its name and value, then the reason. Keeping "stof" in front means anyone matching on it still works. It also means I wrap the error rather than replace it.

I need to tell two failures apart. A piece that is not a number is one, probably invalid_argument. A value outside float range is the other, probably out_of_range. Each gets its own wording. A missing value attribute is an edge case. The tag then prints as `<point name="p">` with no value, and the failure reads as a piece that is not a number. The tests should pin the exact full text for the empty piece, the missing attribute and the 1e39 overflow. The component-count and vector messages should stay as they are.